Other code needs to know the calendar date a signal's timestamp was written on, in the offset written with that timestamp. Today that logic sits private to the signals code, so any other caller has to copy it. Make it reachable from elsewhere, with unchanged behaviour.

Right now `written_date` lives in the anonymous namespace of the signals source. `dated_since` is its only user there. It takes the instant of a `json::DateTime` and returns nothing when there is no instant. Otherwise it adds the written offset in minutes and floors the result to days, which gives a `calendar::Date`. Because of where it lives, nothing outside this file can call it.

I'm moving it out of the anonymous namespace into `signals` itself and declaring it in the header beside `load_signals`, marked `[[nodiscard]]`. The header comment should say that no date comes back when one cannot be formed. The body stays the same, so `dated_since` behaves exactly as before. The header probably already pulls in `calendar::Date` and `json::DateTime`, but I still need to check that. A test should fix two things: a timestamp near midnight with a non-zero offset must give the local date, not the UTC date, and an unparseable instant must give none.